The production log and job reports cannot say when a port's job started or ended, or at which step a failed job stopped. Operators and yield reports need per-job wall-clock start and end times and the failing step, or "done" after success. Without them a batch's yield cannot be broken down by failing step, and jobs cannot be placed in time.

Right now Station::startJob only prepares the record (serial number and so on), and workerBody ends a job by setting the status text, FailureText and the display state. Nothing in the port's FORMATINFO records the time or the step. The record is about to gain a Stage field and JobStarted and JobEnded time points, so the station has to write them. At job start I reset Stage to JobStage::Start and stamp both times with system_clock::now(). Setting JobEnded there too means a job that never reaches the worker's end still has a sensible end equal to its start, and no stale value is left over from the previous job. The worker stamps JobEnded just before it clears Busy. The comment after it says the record is not touched after Busy, so that ordering is the one that matters.

Stage holds the step that failed. On success I set it to Done: in the soldering-check path when ok is true, and after the normal path when result == 0. A failed soldering check leaves it at SolderingCheck. Other failures keep whatever step the worker last reached, and the setting of those intermediate stages still needs a look elsewhere. A test should check that a passing job reports Done with JobEnded no earlier than JobStarted, and that a failed soldering check reports SolderingCheck.